The command-line tool works only against the workstation's local archive file and has no idea of a shared archive server. It should take the server from the command line, the ORTI415_SERVER variable, or [Archive] Server= in orti415.ini, like the GUI does. A server setting it cannot use should be refused at startup with a clear message.

Right now the CLI's main resolves the archive path and refuses to run when there is no home, but it never decides on a server. The GUI takes its server through ChooseServer from an empty override, ServerVariable() and the loaded setting, and the archive commands will need environment.server. The CLI does not load the full settings, so I read only [Archive] Server= with ReadArchiveServerSetting from folder.path plus the settings file name, and pass it behind options.server and the environment variable. That keeps the precedence identical to the GUI, where the first slot is simply empty.

Once a server is chosen, I check it with ServerRefusal right after the archive path, so a bad conninfo fails early with kExitRefused, before any command runs. When no server is named at all, that is not an error here: the commands that need one report it on their own. Tests should cover the precedence order, an empty choice passing through, and a refused conninfo giving the refusal on stderr and the refused exit code.